Two rendering problems affect armatures drawn through the DragonBones display. First, slot geometry comes out with its vertical axis inverted relative to the engine, in both batched and unbatched mode. DragonBones works in a Y-down frame, so the slot world matrix has to be flipped before it reaches the screen. Second, two draws that differ only in premultiplied alpha can be treated as the same material, so one of them blends wrongly.

Armatures should render upright, and premultiplied and straight-alpha draws should never share a material.

While in this file, the effect and listened-event members should be renamed to match the cache display.

Right now `traverseArmature` takes each slot's world matrix from `slot->getWorldMatrix()` as it is. When `_batch` is off it points `m` straight at that matrix. When batching is on it multiplies `nodeWorld` by it into `batched`. Either way the DragonBones Y-down convention reaches the vertex transform untouched, which is probably why the armature shows up vertically mirrored. The fix has to sit at one spot that feeds both paths. So I copy the slot matrix into a local `drawn`, apply the existing `negateY` helper to it, and use `drawn` in place of the slot matrix for both the plain pointer and the `nodeWorld` multiply. I don't want to flip `nodeWorld` or the final batched matrix. That would either leave the unbatched path wrong or flip the node's own transform, which is already in engine space. Copying instead of mutating keeps the slot's own state intact for other readers such as the attach util.

The material problem is in the hash. `materialHash` currently combines texture key, blend mode, batch and template hash. `updateMaterial` already receives `_premultipliedAlpha` and so builds blend factors that depend on it, but the hash does not. Two segments with the same texture and blend mode but different premultiplied settings then hash equal, and the renderer may merge them or keep a stale material.

The shared helper gets a premultiplied-alpha argument worth 2^23. It sits below batch at 2^24, and blend modes are masked to 8 bits at 2^16 and stay below 2^7 by the header comment, so the new bit doesn't collide. In this file I pass `_premultipliedAlpha` between `blendMode` and `_batch`. The argument order matters because the parameters other than the template hash are all bools or ints and a swap would compile silently.

The spine side has its own `materialHash` with a tint bit. It gets the same treatment at 2^23, and its callers in `SkeletonRenderer::render` and `SkeletonCacheAnimation::render` have to pass the flag too. Every caller of the DragonBones helper also needs checking. The cache display presumably calls it somewhere I must update as well, since the old signature goes away.

The renames are mechanical but touch the header. `_effect` becomes `_effectTemplate`, in line with what the cache display now uses, because the member is the template that `updateMaterial` copies per material, not the effect actually bound. `_listenedTypes` becomes `_listenedEventTypes`. The places to touch are the destructor release, the early return in `dbRender`, the hash and `updateMaterial` call, and `setEffect`, where the version bump still compares against the old pointer before `replaceRetained`. Any other file reaching these members by name probably needs a look too.

Edge cases to keep in mind. The `_batch` branch must use the flipped matrix as the right operand, so that `nodeWorld` is applied after the flip. `dbRender` still bails out when there is no effect template. Toggling premultiplied alpha without changing the effect does not bump `_effectVersion`, so the changed hash is what must force the material refresh.

A test should pin down a few things. A slot with a known world matrix should yield vertices with Y negated, both with and without batching. `materialHash` should give different values when only premultiplied alpha differs, and unchanged values otherwise for both helper variants. Event listener add, query and remove should behave as before.